The mass price change screen still writes its own SQL. It reads the family list for its checkboxes from an inline query. It also queries the products table by id or barcode when the user adds an exception. Other screens load the same family and supplier lists with their own copies of the same query. The UI should not talk to the database directly. The screen should get families and the product lookup from the inventory layer instead. Behaviour must not change: the same ordering, the same "not found" handling, and the same exception rows.

Right now the TFrmPreciosMasivos constructor runs "select Id, Nombre from Tbl_App_Familias order by Nombre, Id" itself and fills m_familias with checkable items. In addException it trims the typed code and tries to parse it as a whole number. It then queries Tbl_App_Productos for "Id = ? or CodigoDeBarras = ?". A non-numeric code is passed as id 0. If the code is empty or nothing matches, it warns NotFound. So the screen holds SQL that belongs in the inventory layer, and the family and supplier queries are repeated across the reports and purchasing screens.

For families I'll use the shared PickLists helper and its families() method, since the other screens are moving to it too. It gives Choice values with an id and a name. The product lookup is specific to mass pricing, so it belongs on MassPriceChange as product(code), returning std::optional<Choice>. That method does the trimming itself and returns nullopt for empty input before it queries at all. This keeps the old check that an empty code is treated as not found, which the screen used to test next to the empty result. The screen then only checks whether the optional has a value. The numeric/barcode rule stays the same: a whole number is matched as an id, otherwise 0 is used as the id, and the trimmed text is compared to the barcode. When several rows match, the first row by Id still wins. The call stays inside ui::guarded, so database errors still return false without adding a row.

A test should pin down four cases in product(). Empty or whitespace input gives nullopt. A numeric code matches either the id or the barcode, and the lower Id wins. A non-numeric barcode matches. An unknown code gives nullopt. It should also check that families() keeps the Nombre, Id ordering.